Importing a 3CD JSON file into the wrong client's report goes through without any warning, even when the PAN inside the file differs from the client's PAN. The import should ask "Import anyway?" first (answer defaults to No) so a mix-up is caught before a report is overwritten.

Today the editor's ImportJson command asks whether to import, asks for the file, shows the warning, and then reports "JSON Imported Successfully." That is four prompts. It never compares the file's PAN with the client's. The fixture in this test is the first client's file, 3CA_AABCS1234K_2026.json, so it probably lands in another client's report without anyone noticing. The document reader now exposes pan(), taken from Declaration/Point1/PAN or else PartA/PAN, so the mismatch can be detected. On the command line, the same question ends in "Not imported" under --yes and only passes with --force.

In the editor, the import now adds a question that starts with "The PAN in the file [AABCS1234K]". This test takes the file on purpose, so I queue one more Yes after the warning's answer. The test should then pin the new count of five prompts and the order: the PAN question fourth, after the warning, and the success message fifth. It should also still check that point 11a holds five rows and that the open page reloads the imported books. A No answer should leave the report untouched, and a separate test could cover that.